The progress box for the engine's tools (検査, 自動作成, ヒント, 画像) sometimes opens when it should not. After a short piece of work has already finished, the box can still pop up, and it can sit over the answer, such as a message box that follows the work. The box should appear only when the work is still running once the delay has passed. It should always be gone before the answer is shown. Its label should also carry the latest progress line, even when the box opens after that line arrived.

Right now `Run` builds the `QProgressDialog` at the start of every piece of work. It gives the box a minimum duration of `ProgressDelay`, hides it, and arms a `QTimer::singleShot` that calls `show` on the box after the same delay. `Finish` then joins the worker, calls `deleteLater` on the box and hides it. That leaves two ways for the box to appear on its own. A `QProgressDialog` keeps an internal timer from its minimum duration and will show itself when that runs out, whatever we did in between. The single-shot `show` is also still pending. Both outlive `Finish` because the deletion is deferred. The completion often opens a modal box, and its nested event loop probably does not process the deferred deletion, so the progress box stays alive and can open late, on top of the answer.

Hiding the box harder or trying to stop its internal timer would fight Qt's own behaviour. I would rather not create the box until it is actually wanted. The task will own a single-shot `QTimer`, made in the constructor as a child of the task, with `ProgressDelay` as its interval. `Run` starts that timer. When it fires, a new handler checks that the work is still running and was not cancelled. Only then does it build the dialog with a minimum duration of 0, connect `canceled` to `Cancel`, and show it. `Finish` stops the timer first and then deletes the box outright instead of calling `deleteLater`, so nothing is left for a nested event loop to keep alive. Since the box can now be born after progress lines have come in, `ShowProgress` stores the latest line, and the new box starts with `Label` plus that line. `Run` clears the stored line, so a previous run's text cannot leak into the next one.

A few edge cases need checking. Work that ends before the delay must never create a box, which stopping the timer in `Finish` handles. A cancel before the timer fires must not open a box either, which the `Cancelled` check handles. `Finish` probably runs through a queued call rather than inside the dialog's `canceled` signal, so a plain `delete` should be fine there, but I will confirm that. The header needs a forward declaration of `QTimer`, the new members, and a comment that matches the new behaviour.

The tests can no longer find the dialog by object name right after the button press, because it does not exist yet. They should instead check that no visible `QProgressDialog` is among the top-level widgets right after the press. They should check that the box does appear once long work passes the delay. Most importantly, they should check that no progress box is visible while the answer's modal box is open.